The test for trailing blanks (char drops them, varchar keeps them) is hard to read. It runs a two-column query through the row-callback interface, with explicit column numbers, a captured row and a return-code check. It should read each value simply and state the expected strings plainly, keeping the same behaviour under test.

Today onlyFixedLengthValuesLoseTrailingBlanks selects 'ab'::char(5) and 'ab  '::varchar(6) in one statement. It calls Session().QueryRows with the column list {1, 2} and a lambda that copies each CDbRow into a local. It checks that the call returns 0, then compares the row with {"ab", "ab  "}. That is a lot of setup for two values, and it ties the test to the column-index callback form of QueryRows. I want two single-column queries whose first-column results join into one QStringList, so the expectation reads as a plain list. Probably a small helper that returns a query's first-column values fits the other tests too. Whether it fails loudly on a query error, now that the explicit 0 check is gone, still needs a look.

I also drop the length from the varchar cast. The claim is that varchar keeps trailing blanks whatever its limit, and 'ab  ' fits either way. The char(5) side must stay sized so padding would happen and be stripped. Order matters because the lists are joined, so char comes first. The test should pin exactly "ab" for char(5), with no padding to five characters, and exactly "ab  " for varchar, with both trailing blanks kept.